The 180 Hz low-pass smoothing coefficient is computed separately in the level-measurement code and in the genre-feature rate constants. Each keeps its own copy of the RC constant, and only one guards against a zero sample rate. The coefficient should be defined once so both paths agree and cannot drift apart.

Right now `measure_levels` and `rate_constants` each hold a private `kLowPassRc` (1 / (2π·180 Hz)) and derive the one-pole coefficient as dt / (dt + RC) inline. They already differ. `measure_levels` sets dt to 0 when the sample rate is 0, which makes the coefficient 0. `rate_constants` divides 1.0 by the rate unconditionally, so a zero rate there would give an infinite dt and probably NaN. The operand order also differs, but floating-point addition is commutative, so that alone changes nothing.

I'll move the constant into the shared signal helpers and add one function that takes the sample rate and returns the coefficient, keeping the zero-rate guard. It needs a declaration in the signal header, and both callers must include it. I'm choosing a single helper over keeping two aligned copies because the copies have already drifted once. A test should check that the coefficient at a normal rate matches dt / (dt + RC), that a zero rate yields 0, and that both callers now use the same value.